Downloading the recoil tables to the mouse blocks the window until the last chunk has gone. The progress indicator appears but never moves, so the program looks frozen. The download button can also be pressed again in the middle of a download. The recoil download should run as one of the program's background device jobs, the way other downloads do. While it runs, the indicator should visibly turn and the button should be unavailable. When it ends, the result should be reported and the indicator should go away about a second later. A download started within that second should keep the indicator up.

Right now `MouseRecoilPage::Download` does everything in one call on the window's thread. It posts `kMessageShowProgress`, calls `links_.download()` and waits for its `RecoilDownloadResult`, posts `kMessageHideProgressLater`, and then calls `ReportDownload`. Nothing else can run while the chunks go out, including the hub's handling of the show message. So the indicator can only sit still, and the user gets no feedback until it is all over.

The fix is to make the download link start a job and accept a completion callback, returning whether it started. The page posts the show message only when the job actually started. If another device job is busy and the request is turned down, no indicator should come up that nothing will ever hide. The hide message and `ReportDownload` move into the callback, so both happen at the job's end. I also want the button greyed out while the job runs, through a small `ShowDownloadRunning(bool)` on the page. Naming the button once as `kDownloadButton` keeps the handler and that method in step. Whoever runs the job has to call the callback and that method back on the window's thread; I still need to confirm how the jobs deliver completions.

I considered keeping the synchronous link and only turning the ring from a timer. That does not work: a timer on a blocked loop never fires. On the hub side, the indicator gets a turn timer, `kTimerTurnProgress`, at 50 ms. Each tick advances it a twentieth of its range, at least 1, and it wraps from full back to empty. A show restarts it from the minimum and cancels any hide still pending from an earlier download. After a hide, both timers stop and the value stays where it was.

This page test can no longer sensibly drive a download, because the work now happens in a job owned by the hub. `DownloadSendsTheTablesOrSaysWhyNot` moves to a separate job test, `recoil_download_job_test.cpp`. That test can probably build on the shared mouse download fixture the button download test now uses. Here the links get `.download = {}` and `.post = {}`, so `Download` returns straight away. With that, `posted_`, the window messages include and the simulated macro memory include all become unused.

The moved test should pin down several things:
- every table goes out in 56-byte chunks, (2920 + 55) / 56 requests;
- the mouse holds what the files say;
- a block too long gives the "Need %d bytes." text;
- a refusal from the mouse gives `message_text_recoil_download_failed`;
- show comes once the job has started and hide after it ends;
- the button is disabled while the job runs.

The hub tests should cover:
- the ring's value after a given number of ticks for several ranges, including wrap-around and the minimum step of 1;
- the timer period;
- the indicator still visible at 999 ms after the hide and gone at 1000;
- a second show within that second keeping it up until a second after its own hide.